Some source and test files have drifted from the project's formatting style. A few lines run past the column limit and are wrapped differently from what the formatter would produce, including the case list in the cursor test in CanvasInputTest. I want these files to match the formatter's output exactly, so later changes don't pick up unrelated reformatting noise.

The loop in CursorFollowsTheToolAndTheHandles puts several Case entries on one line, and its first line probably runs past the column limit. Similar overlong or oddly wrapped lines sit in the geometry test's wheel helper and zoom cases, in the handleCursors table, and in paintEvent and drawCropDraft. I will rewrap each the way the formatter does. For the cursor test, the first line keeps only the crop case and the rest go two per line. I could fence the loop with formatter-off markers to keep a hand-made layout, but that would let the code drift again. Letting the formatter's output stand keeps the style uniform.

Only whitespace and line breaks change. The seven Case entries stay the same, with the same tool-to-cursor pairs, in the same order. The loop body still sets the tool, hovers at (400, 300) and compares cursor().shape() with the expected shape, so failure messages keep naming the same tool. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.